The coach says a decision cost points but never says why. The game review marks moves as short of the best, the hold ranking lists the options, and the warning before a costly entry names the better category. None of them explains the difference. Each of these places should give the reason, so players can learn from their mistakes instead of only counting them. There is a second problem. After the last entry, while the game-over box is still open, the coach already shows the empty next game. It should keep showing the game that just ended.

Today `CoachWindow::follow` reviews each newly finished game once and caches the result in `m_finished`. It then re-reviews the live game on every call and passes `m_live` and `m_finished` to the advice and review views. `allowsEntry` weighs the entry and asks a yes/no question built from the `Weighing` alone. The coach already has `explain(position, choice)`, which yields an `Explanation`, so the reason exists. Nothing in the window asks for it.

I want one reason per decision of a game: `std::nullopt` where the move was best, otherwise `explain` of the position before the move and its choice. A move for which `weigh` returns nothing is not a decision in the review, so I skip it rather than push a placeholder. That keeps the reasons aligned index by index with the review's decisions. I'll write a small helper that appends reasons for moves from a given index onward, and use it for both finished and live games.

Explaining is probably much dearer than weighing, and `follow` runs on every click. So I won't recompute reasons for the whole live game each time. A finished game gets its `Reasons` once, next to its review, in `m_finishedReasons`. The live game's reasons only grow. I keep `m_liveMoves` as the count already explained and `m_liveGame` as the number of finished games when this live game began. If the finished count changes, or the log holds fewer moves than I've explained (an undo or a reset, probably), I clear and start over. The header needs these members and `review_view.h` for the `Reasons` type, instead of the forward declaration.

For the game-over gap: when `position.open == 0` and some game is finished, the log is already waiting for the next game. In that case the game on show is `m_finished.back()` with its reasons, otherwise the live review with the live reasons. `showGame` and `showGames` both take that choice. The ranking view gets an explanation of the dice currently held, a choice with the held faces and no category. I only ask for it when the ranking is non-empty, since an empty ranking means there is nothing to hold. In `allowsEntry`, `warningText` now takes the `Explanation`. If `explain` yields nothing, I let the entry through rather than ask a question with no reason. `RankingView::showRanking`, `ReviewView::showGames` and `warningText` change signature with this, and the texts need a reason sentence.

Tests should pin several things down. The review gets exactly one reason per reviewed decision, with none on best moves. Live reasons reset when a new game starts or the log shrinks. After the last entry, before the box closes, the finished game's sheet is on show. The hold ranking carries a reason for the held dice. The entry warning includes the reason text before "Trotzdem eintragen?".